This price-table reader keeps its own private helpers for spotting blank characters and trimming them from both ends of a field. That duplicates trimming logic that probably exists elsewhere in the project. Fields should be trimmed the same way as in the rest of the code, with no file-local copy that can drift out of step.

The anonymous namespace holds IsBlank, which treats space, tab, newline, vertical tab, form feed and carriage return as blank, and Trimmed, which strips those from the front and back of a string_view. Trimmed is used in two places. ReadOtherNumberField uses it to decide whether a number field is empty. PriceTable::ReadPadded uses it on the code field, but only when the first or last byte is at or below a space. A second copy of this logic can drift away from the shared one, so I want a single place that decides what "blank" means. I'll delete both local helpers and call TrimBlanksView in their place.

Before that, I need to check that TrimBlanksView is declared in a header this file includes. I also need to check that it takes and returns a string_view without copying, and that its blank set matches these six characters. ReadPadded's guard also lets other control bytes through to the trim, so if the shared set differs, the code field and the empty-field test could change quietly. Tests should pin down fields that hold only whitespace, fields with tabs or carriage returns at either end, and empty fields.